The start-up benchmark can only compare the build's lumoset against the built-in bare Qt window. It is useful to point it at other binaries too: an older lumoset build, a different configuration, or a different reference program. Then a regression or an improvement can be measured directly against something other than the bare window. The benchmark should accept an optional program and an optional reference program after the rounds count. When these are left out it should keep today's defaults. Its output should say which two programs were timed, without implying that a custom reference is the bare window.

Today `main` reads only the rounds count from `argv[1]`, and every later step hardwires the compile-time paths `LUMOSET_PROGRAM` and `BARE_WINDOW`. These are the warm-up start that writes the companion libraries, the alternating timed starts, and the header line. The labels also say "lumoset" and "bare window" everywhere. To compare any other pair of binaries, someone has to edit and rebuild the benchmark.

I want two optional positional arguments after the rounds count: `argv[2]` is the program under test and `argv[3]` is the reference. Each one falls back to its compile-time macro. Keeping them positional fits the existing `[rounds, default 9]` style. It means no option parser is needed, and a plain `startup_bench` behaves exactly as before. The cost is that giving a reference also requires giving a program. That is acceptable for a developer tool, and the usage comment should say so. I'll hold both values as `std::string`. `timeStart` is called with them directly, so I need to check that it accepts a string, or convert with `c_str()` if it takes a `const char*`.

The output has to be neutral, so the printed labels become "program" and "reference". The QWidget 361x207 / four QPushButtons description should appear only when the reference actually equals `BARE_WINDOW`. Otherwise a custom reference would be described wrongly. The ratio line keeps its goals of 1.3 and 8 MiB, but reads "above the reference". The warm-up start must run the chosen program, not the default build. Otherwise the companion libraries would be written by a binary that is never measured. I'll leave the internal vector names (`lumosetMs`, `bareMs`) as they are. They are only local names, and renaming them adds churn without changing behaviour.

There are some edge cases. A non-numeric `argv[1]` still goes through `std::atoi` and is clamped to at least 1 by `std::max(1, ...)`, which stays as it is. Passing the bare window explicitly as the reference still gets the descriptive suffix, because the comparison is by string equality. A path that does not exist presumably fails inside `timeStart` in whatever way it fails today for the defaults; I should check that it does not hang waiting for a window. Any check of this should confirm three things: the no-argument run prints the default paths with the bare-window description, a custom reference drops that description, and both timed starts and the warm-up use the supplied paths.